When the program is started under cron, sudo or runuser, XDG_RUNTIME_DIR is usually unset. Qt then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The folder Qt falls back to works fine, so the warning is only noise that buries the program's own messages. Every other Qt message should still appear as before.

This file's run installs holdStartMessages, probably through qInstallMessageHandler. That handler holds start-up messages and treats QtFatalMsg specially. Nothing in the chain singles out the runtime-dir warning, so it reaches stderr or the held messages like any other warning. I want one shared test, isRuntimeDirNotice, that matches only a QtWarningMsg starting with that text. quietRuntimeDirNotice installs a filter once and forwards everything else to the handler it replaced. I call it early in run, right after the helper grant is taken, and also at the top of the CLI's run.

Because holdStartMessages may replace that filter later, it needs its own early return on the same test. Otherwise the warning would slip through once the GUI handler takes over. Matching a prefix of the message, not the whole text, covers the varying "defaulting to …" path. A test should check that the runtime-dir warning is dropped, that other warnings and fatal messages still reach the previous handler, and that calling quietRuntimeDirNotice twice does not chain the filter onto itself.